Error descriptions from Windows always come out in the system's default message language, and when Windows has no text for an error code, the fallback reads "Error N" in English. This holds even when the program's window is shown in German. The aim is error text that follows the language the program is showing, with a graceful fallback, so a German user does not get a mix of languages.

Today ErrorText calls FormatMessageW with language id 0. That lets the system pick its own message language, whatever the program displays. If the system has no message for the code, the function returns a hard-coded English string built from "Error " and the number. The rest of the program is moving its visible strings into resource string tables chosen by the shown language: MsgBox texts, the folder prompt, tool tips. This function is one of the places still left in English.

I ask FormatMessageW for the shown language first, through LanguageId(ShownLanguage()) from ResourceTexts. That call can fail when the system lacks that language's message files, which is likely on an English Windows. So if the length is zero, I retry with language 0 rather than dropping straight to the numeric text. The empty-text fallback becomes Text(IDS_ERROR_NUMBER, {number}), so the number phrase is translated too. Shortcut's FailureOf builds the same fallback string itself, so it should switch to the same id to stay consistent.

A test should check two things under English texts. A known code still yields the system message. An unknown code yields "Error N" from the string table.